Reading a component's parameters should not pop up warning boxes deep in the parsing helpers. Today an unsupported load pull file type, or a malformed dBm value, opens a modal message box mid-parse. Parsing should hand back the warning texts so the caller decides how to show them, and so tests can check them without answering dialogs.

Right now fileTypeFromParameter in the enumerations code does two jobs. It maps the text to a LoadPullFileType, falling back to MauryFileType. It also calls PlainMessageBox::show with a Warning when the text is not among supportedFileTypeTexts(). The reading code does the same for malformed dBm values through warnMalformedDbm. As a result, parsing cannot run without a UI, and the tests need a ModalDialogAnswerer to click Ok. I'll keep fileTypeFromParameter as a pure mapping. Next to it goes a function that returns the message, or an empty QString for a supported type, with the same translated text and elidedText prefix. The malformed-dBm helper should likewise return a string. The warnings get threaded into a QStringList through readIndependentVariables, fromParameterMap and parametersToState.

The editor entry point then shows each collected warning as a Warning box titled "DataBasedLoadPull". That keeps the user-facing behaviour, but the parent becomes QApplication::activeWindow(); the file-type box used nullptr. Empty entries from the file-type check must be dropped before the list goes back. The header comment changes to match. Tests should compare the returned message exactly, and check that "Maury" gives an empty string and still maps to Maury.